While a picture (an animation) plays, keys and size changes that reach the main frame go straight to its handlers. They run in the middle of the animation instead of waiting, as the child windows' input is meant to. The frame's leftover keys and resizes should wait until the picture ends, so game state is not touched mid-animation.

Today FrameHost calls m_logic.OnSize from OnSizeEvent and m_logic.OnKey both from OnKeyUpEvent and from OnCharHook's non-command branch. So a key no accelerator takes, or a resize, runs the frame's handler at once, even while the input hold is in effect. The frame window now gets DeliverKey and DeliverSize. DeliverKey hands the key to the services' inputHold. DeliverSize calls OnSize directly when nothing is held. While held, it keeps only one pending size and reads m_host->ClientSize() when it finally runs, so a string of resizes collapses to the frame's final size.

In FrameHost I only need to route those three call sites through the Deliver methods. The IsIconized check and the event.Skip in OnCharHook stay as they are, so the focused window still sees the key. The headless frame host changes the same way, so tests can drive the path. A test should hold input, send a key and several resizes to a headless frame, and check that OnKey and OnSize do not fire until the hold ends. It should then check that OnSize fires once, with the last client size.